Moves that the external reader stores in the point store cannot be traced back to the program block that produced them. A user looking at a point in the toolpath should be able to find its source line. That includes moves held back and stored later, and arcs whose centre record is dropped.

Today ExtMoveSink::Put bumps store_.count and stored_ and returns, and Arc, when it writes chord points in bulk, adds to stored_ and sets store_.count to the new end. Nothing records which block each record came from. The header now carries an optional SourceLines pointer, a block offset in source_, and a Note() helper that calls lines_->Reach(store_.count, source_). My job in this file is to call Note() after every change to store_.count. Recording per record inside Put alone would miss the chord path in Arc, which advances the count without going through Put. So I note at the points where the count settles.

The edge case is the arc whose centre Put fails. The end record is withdrawn by decrementing the count, so I call Note() again so the lines follow the shrunk count instead of claiming a record that is gone. I probably need to check how Reach handles a count that goes backwards. With no lines attached, Note() does nothing.

Tests should cover these cases:
- Each stored record maps to its block's offset.
- A held-back move stored under an ExtSourceScope gets its own block.
- Chorded arcs map every chord point.
- A failed centre leaves the mapping in step with the count.